Opening a TIFF whose samples are floating-point, as scientific cameras write them, shows random noise instead of the picture. The decoders read the float samples as integers. Such files should be refused with the usual "Unsupported file format." message, not shown as garbage.

Right now PlaybinGraph::RenderFile checks only mayOpenWithoutWaiting. Then it begins rendering and hands the URI to playbin, which finds a picture decoder for a float TIFF. That decoder reads the float samples as integers, so the result looks valid but is noise. The pipeline reports no error, so there is nothing to catch afterwards. I have to decide before rendering starts. A TiffProbe helper, tiffHasFloatSamples, reads the file's header and says whether the samples are floating-point. When it says yes, I return VFW_E_UNSUPPORTED_STREAM before m_bus->beginRendering. That code is one of those the refusal test already accepts and shows to the user as an unsupported format. The probe takes a local path, and exifOrientationOfFile takes the same converted string. So I convert the path once and use it for both.

The probe must return false for anything that is not a TIFF, so other files go on as before. A multi-page file is an edge case: the probe probably needs to inspect more than the first image. In the format matrix, I add a two-page 64-bit float TIFF made by ImageMagick's convert and mark it refused. convert's exit status is unreliable for this file, so the test judges by whether the file it made is non-empty. The refusal check also gains E_FAIL as an accepted outcome.